The player's link folders are meant to be followed only as the start of the run found them. Folders on the game's own way are held at the start. The registry of player files arrives later, though, and its walk holds any link it finds among the registry's folders. A link put in after the start is therefore held as if it were the player's own. That can be a folder swapped for a link, a link where nothing stood, or the player's link re-pointed elsewhere. Files then get written behind it. Such a link should be refused like any link in the way, while the player's unchanged link still works.

Today OVFS_HoldPlayerRoot opens the root and holds the links on the game's way: the base folder and the run logs' folder inside it. The registry's folders are not known yet. When OVFS_HoldRegisteredFolders runs, HoldRegistryFolders lists each registry folder and passes every part to HoldPart. HoldPart holds a link and records it in linked, under its path beneath the root. Nothing ties that decision to the moment of the start. A link placed in the player's folder between the start and the registry's arrival is treated exactly like one that was there before the run, and later writes go through it.

Holding every link in the player's folder at the start is not an option. The header comment promises that nothing beyond the game's way is looked into or held, and the registry that decides which folders matter does not exist yet. Instead, I let the start only look. While the base folder's handle from HoldWay is open, I walk beneath it once and record, for each folder, its subfolders and links by name, with each link's target text from readlinkat. Nothing is opened past a link, because the descent uses O_NOFOLLOW on O_PATH handles. Nothing is kept open. I reuse kRegistryDepth and kRegistryFolders as the bounds so that this look costs no more than the registry walk itself. Entries with DT_UNKNOWN fall back to fstatat without following links.

The snapshot lives in HeldRoot as seen_at_start. It is set together with linked under the lock and cleared in ReleaseHeld. OVFS_HoldRegisteredFolders copies it under the lock along with linked, and hands RegistryWalk a pointer to that copy. In the loop over names, before HoldPart, a check decides whether the part is a link the start did not see. It is such a link when it is a link now and either the start listed no entry by that name, or the entry was a folder, or the target text differs. Such a part is skipped. The later write should then meet it in its own O_NOFOLLOW walk and refuse it as a link in the way, which is why I expect a "link" message. That refusal lives in the resolve path, so it still needs a look there.

The edge cases need care. A part that is not a link now is left to the ordinary path. A folder the start never listed is taken as found, whether it lies beneath one of the player's links, past the bounds, or was made since. That is deliberate: the start had nothing to compare against, and refusing would break players whose registry folders sit behind their own link. Comparing target text rather than what the target resolves to is enough to catch a re-pointed link. It also keeps the start from following anything. A target longer than the 4096-byte buffer would be cut short the same way both times, so it still compares equal to itself.

The `at` key must match between the two walks. Both build it the same way, by joining the base parts with '/' and appending '/' plus the name for each deeper folder. So the key the registry walk asks for is the one the start wrote.

The test should run four cases from a clean start each time. A folder swapped for a link, a link where nothing stood, and the player's link re-pointed must all fail to write, leave nothing at the new target and log a link. The player's link left as it was must write into its original target. In every case nothing may appear behind the link put in.